When a korvane-cli command is given --config, the named file should be the settings it runs with. Today this only works by setting $KORVANE_CONFIG inside the process. Problems in the settings file also go unreported on the command line. Each command should read its settings once, from the named file or the usual one, and print on stderr anything in them it could not use.

Right now parseArguments checks that the --config file exists and then calls qputenv("KORVANE_CONFIG", ...). The commands (static, dynamic collect, save, collect) each construct their TerminalSurface with BuildSettings::current(), which probably finds the file again through that environment variable. So the choice of file is global, hidden state that passes through the environment. Nothing the loader warns about reaches the user either. I'll leave parseArguments doing only the existence check and stop it touching the environment. I'll add commandSettings(parser) in the same header. It loads the --config value when one is given, and BuildSettings::filePath() otherwise. It writes each entry of settings.warnings to stderr and returns the result.

Each command then calls commandSettings once. Save and collect keep the result on their run struct in a new settings field and hand it to TerminalSurface. The other tool that used current() switches to load(filePath()). It's worth checking whether anything else still reads BuildSettings::current() and expects --config to have changed it. Tests should pin down three things: --config picks that file even when $KORVANE_CONFIG points somewhere else, a missing named file still returns 2, and the warnings come out on stderr once per run.